levtool, the levels-file tool, has no --help or --version. Today any unknown argument only prints the terse usage to standard error and exits with status 2. That gives no description of the tool and no way to check which version is installed. The other Quillmoor programs are getting these options as well. levtool should answer -h/--help with the usage plus a short description and option list, and answer --version with a version line. Both should print to standard output and exit 0.

Right now main copies argv into a vector and matches a few fixed shapes: info FILE, dump FILE, dump FILE -o OUT, and build. Anything else falls through to usage(), which writes kUsage to stderr and returns 2. So "levtool --help" counts as a usage error. The other programs (dxgpack, the editor, the game, the sim) are picking up a shared qm::infoRequest and qm::versionLine from common/program_info.h. I'll use the same helpers here so every tool detects the flags and formats the version line identically. I won't add a separate string check inside levtool. I include that header and put the switch at the top of main, before any command matching. The request then wins no matter what other arguments come with it, though that depends on what infoRequest actually accepts.

For help I print kUsage followed by a new kHelp to stdout, so the usage text stays in one place. kUsage gains a line for "--help | --version". kHelp describes the tool, notes that a dump followed by a build gives back the same file byte for byte, and lists -o, -h/--help and --version. Version prints versionLine("levtool"). Both return 0, and the case for no request falls through to the existing dispatch. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that --version prints one line naming levtool. It should also check that a bad argument still exits 2 with the usage on stderr.